Korvane shows live turbine data and logs it by the minute, but it has no alarms. Nothing flags readings that go out of bounds, an operator cannot set alarm conditions from the main window, and no record is kept of when an alarm was raised or cleared. The app should watch the live data for alarm conditions and let operators edit the alarms from the main window. Each raise and clear should be stored beside the minute records, and alarm state should show in the window as it changes.

In main, the app builds its services, wires the recorder's energy-of-day lookup, creates the Tavrel window from the services, shows it, and starts the log import. Live data reaches consumers through services.sinks, and the window gets extra buttons through services.windowButtons. The plan is to make an alarm monitor one more sink, so it sees the same data stream as everything else. I give it the app folder, the clock and the number format. I hand it a recorder callback that passes each event (utcSeconds, name, change, value) to recorder.alarmEvent, with the timestamp in milliseconds as utcSeconds * 1000. That keeps alarm history in the same store as the minutes without making the monitor depend on the recorder. An "Alarms" window button opens the alarms dialog on the owner widget. It reloads the monitor only when the dialog reports a change. It uses a message sink with no parent for its prompts.

One gap: the window refreshes sink status lines only around events it sends itself. An alarm can change state on its own timer or on a reload, and that change would never reach the banner. So Tavrel needs a public slot, refreshSinkLines, that calls updateSinkStatus. I connect the monitor's statusChanged signal to it after the window exists. The monitor and the message sink live in main's scope, so the lambdas that capture them by reference stay valid. Tests should pin down three things: a raise and a clear each become a recorder row with the right timestamps, a saved dialog triggers a reload, and a status change updates the window's lines.